Container events come out wrong through the docker CLI. When a route such as stop, restart or kill asks the runtime to act, both the route and the runtime's own watch can announce the same action, and some doings are announced twice. Each action should be announced exactly once for each time it happened, so the event stream matches reality.

The CLI test today only checks that each expected action appears somewhere in the event output, with HasSubstr on the action plus a newline. That passes even when an action is duplicated, which is the very fault here. The adapter's change route publishes its own event after the method returns, and create publishes "create" too. The runtime already announces starts, exits, restarts and removals it observes. So a stop or restart can be told twice. I am moving announcement to the runtime side, including create, and dropping the route-side publishing. This way an action appears once whether a route or the runtime caused it.

The test has to pin down counts, not just presence. I read the event lines, skip anything starting with health_status because health checks fire at unpredictable times, tally each action, and compare the whole map to the expected one. In this scenario start and die each happen three times, and the others happen once. The runtime-level event tests also need "create" at the front and "destroy" after a forced remove.